The main form has no report engine wired up. Report templates in the data folder cannot be loaded against the selected students, the current parameters record and the student photo. The "JPG" document output button does nothing. The form needs to load templates, refuse ones stamped by another program or a newer version, feed them the program variables, and export documents as JPEG.

Today CreateComponents builds the queries, dialogs and record and photo wiring, plus the reports-refresh button. It creates no report object and no data sets, and BtnBelgeOutJPG is never connected. The header now declares frxReport1 and three TfrxDBDataset members, and the report-side code uses them: LoadReport, SetReportVariables and the JPG export. So this file has to create them before anything else touches them. I build the report owned by the form. I expose QueryOgrenci, QueryParametre and QueryResim as Table1, Table2 and Table3, the names templates refer to, and register all three with the report. Table2 is the single current parameters record, so I set its RangeBegin to rgCurrent; otherwise a template looping over it would walk every parameter row. Creation has to come before the connect calls and before any LoadReport, so it sits right after the dialogs. Then I connect BtnBelgeOutJPG's clicked signal to BtnBelgeOutJPGClick, next to the refresh button.

Tests should cover the version-stamp rule in LoadReport. A stamp with this author and the current or an older version loads. A newer version, or a foreign author with a nonzero tag, shows "Uygun olmayan rapor dosyası" and aborts. AllReports overrides the refusal. A missing file gives an empty report that keeps its path. The program variables should reach the template unchanged.